A multi-stream PDF page with one damaged content stream is not caught when the page is placed. The failure only comes up later, when the whole document is written, and it takes everything down. That one page should fail on its own with a clear message. Separately, TextOutliner carries an unused `usable()` query and a muddled frame comment that need tidying.

When `SourceCache::pdfPage` meets a page whose `/Contents` is an array, it goes straight to `getFormXObjectForPage(false)`. The streams are only joined when the output is written. So a broken part is found at the end, and the exception is not tied to any one page. I'll pipe the contents once into a `Pl_Discard`, catch any `std::exception`, and rethrow it as a `PlaceError` that says "the page content cannot be read". The single-stream branch already inspects the stream dictionary. It keeps its own path, so the new read covers only the array case. The end-to-end test should split page 2 into its original stream plus a trivial "q Q" stream, and check that rotation and trim are still honoured with several streams. A damaged-part case would also be worth a test.

In the header, `usable()` is probably unused, so I'll drop both the declaration and its definition. That still needs a grep to confirm. I'll also rewrite the `frameText` comment. The old wording said "one fill per glyph run" and had a confusing note about frame.top() in a y-down view. The new wording says "a fill per glyph" and plainly states that the frame spans x to x+w and y to y+h, with the first line hanging from y+h. The behaviour stays the same.